PNG pictures that carry an Exif orientation in an eXIf chunk come out sideways or upside down after conversion. The stored rows are used as they are, while JPEGs with the same Exif orientation already stand up the right way. PNGs should be turned to match their eXIf orientation, so that photos saved as PNG by cameras or phones look upright, just as JPEGs do.

Today exifOrientation takes a JPEG APP1 payload. It checks for the "Exif\0\0" prefix, then parses the TIFF header and IFD that follow to find the Orientation tag, and returns 1 for anything it cannot read. A PNG keeps the same TIFF structure in its eXIf chunk but has no such prefix. So I'll split the TIFF parsing out into tiffOrientation(ByteSpan). exifOrientation strips the six bytes and hands the rest over, and a new pngOrientation walks the chunks to find eXIf. Reusing the existing TIFF code keeps both formats reading orientation the same way, instead of keeping two parsers.

The chunk walk skips the 8-byte signature. For each chunk it reads a big-endian length and the 4-byte type. It returns 1 if the reader overruns or the length runs past the end of the buffer, and it stops at IEND. Otherwise it skips the data and the 4-byte CRC, doing that sum in size_t. I don't check the CRC; a bad one just means reading orientation from bad bytes. PngImageImpl then needs an orientation() member that defaults to 1, and the PNG conversion path has to apply it. That still needs a look. A test should put eXIf after IHDR with orientations 1, 3, 6 and 8, and check the resulting width and height and where the first stored pixel ends up.